The source files are formatted inconsistently. Some wrap long calls at a narrower width, some run past it, and the project's own headers sit in different places among the system includes. I want one consistent layout across the code so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, "platform/win32/native.h" comes first, ahead of windows.h and vector. The GetPrivateProfileStringA and WritePrivateProfileStringA calls are wrapped across several lines at a narrower width than the rest of the code now uses. Other files have the same drift. Their arguments, wrapping and ternaries are broken at different points, and the order of their project includes differs. In the serial port source, the file's own header should lead and the other project headers should follow the system ones. I am applying one formatting pass to the whole tree rather than fixing files by hand, so the style stays the same everywhere. Here that means putting native.h after the system headers and joining the wrapped calls up to the wider limit, which is probably 100 columns.

This is whitespace and include order only. GetString still returns an empty string when bufferSize is 0 and still builds its result from buffer.data() and n. WriteString still returns a nonzero check. The one real risk is include order. Now that native.h comes after windows.h, it might quietly rely on windows.h having been included first. I need to check that native.h still compiles on its own. The other reordered files need the same check. The existing tests should pass unchanged, and running a format check would keep the layout from drifting again.